Making each new file in the update pass costs a SHA-256 over the whole file, and that hashing runs inline with the expansion. For a large file it stalls the pass. I want the digests of large new files worked out in the background while the next files are made, so the pass finishes sooner. The visible behaviour must stay the same. A file whose digest differs still ends the update at its own entry, ahead of any error in a later entry. No installed file changes, no new file is left behind, and an entry is reported as passed only once its digest is known to be right.

Today RunUpdatePass walks the entries in order and calls PrepareNewVersion with the temp directory and the flush batch. The sink that writes the expanded bytes also hashes them whenever the entry carries a digest. The digest is checked before PrepareNewVersion returns. The loop fails the entry at once on any error and calls Passed(run, 2, k) right after each entry. So every entry's hashing happens on the pass's own thread, which is where the time goes for big files.

I plan to bundle the temp directory, the batch, a DigestBehind and the current entry index into a Staging struct. NewFileSink will feed bytes to that background hasher when the entry's expected size is at or above a threshold and the thread is running. Smaller files stay hashed inline, because handing them over costs more than it saves. The catch is ordering. A mismatch found late may belong to an entry earlier than the one now failing. So the failed lambda asks the DigestBehind for its first mismatch and lets that win, reporting it as cannotDecompress. When the entry at hand has its own error, it waits for every pending digest first, so an earlier bad digest still takes precedence. Otherwise it checks without waiting.

Passed must no longer be told straight after each entry. An entry can only count as passed once its digest has come back right, so I report passes up to the smaller of k+1 and the oldest pending entry. After the loop I wait for all digests, fail if any differs, and then tell the rest up to count. Only after that does the batch flush, so a late mismatch still leaves no installed file changed. Kept temp files are probably cleaned up by StagedFiles when we return.

The test needs several files above the threshold. It should put a wrong digest on entry 1 or 2, and in one case add a wrong size on a later entry. It should check that the only error line names the bad-digest entry and that exactly the entries before it were reported passed. Installed files must be untouched and no leftovers may remain. A final run with correct data should pass all three entries in order and install the new contents.